Pasting or opening RTF keeps or drops formatting one paragraph at a time, by how often its format changes, whatever the document's overall size. The cost of keeping formatting should stay in proportion to the RTF's own size, with only the most densely formatted paragraphs going in plain.

Today both `read` and `insert` build a `FormattedInsert` from the cursor alone, once `looksLikeRtf` accepts the bytes. That object can only judge each paragraph by itself, so it has no idea how big the source was or how much formatting the whole document can reasonably carry. The HTML side now describes a different rule: where keeping the formatting would cost too much beside the text, the paragraphs that change format most densely go in without it. The RTF paths should follow the same rule, so `FormattedInsert` needs to know the source's size and what rate of formatting counts as reasonable for that kind of source.

I pass `rtf.size()` and an RTF-specific rate, not a rate shared with HTML. RTF spends its bytes differently from HTML, so a rate tuned for one would probably misjudge the other. Both call sites change the same way. The plain-text fallback in `insert` stays as it is. A test should check two things. First, an RTF whose formatting is sparse keeps all of it. Second, a large RTF with a few very densely formatted paragraphs loses formatting only on those paragraphs, and its text still arrives whole.